Every value change published on the bus goes out as its own PropertiesChanged signal, so a single poll that changes many items floods listeners with one signal per item. Listeners should get one signal per pass of the event loop that carries everything that changed.

Right now DbusBus::Publish builds and sends a PropertiesChanged signal immediately, holding a one-entry map, each time a published item changes. A poll that touches many items therefore produces that many signals back to back. I want to collect the changes in a pending map and send them once the event loop comes back around. I arm a zero-delay single-shot timer only when the map is empty, which avoids stacking up timers. Because it is a map, several writes to the same item in one pass collapse to the last value. The destructor also has to flush before it unlinks and unregisters, so that changes made right before teardown are still sent. Flush does nothing when the map is empty.

This breaks the bus test. It reads client.changes by index and expects the i-th entry to be the i-th case. With batching, the order inside the signal follows the map's key order, and I have not checked how the client splits a batched signal into entries. So the test should only check that each (item, expected value) pair appears somewhere in changes. That means it needs std::find, and therefore <algorithm>.